When frames are kept on the window and shown only where they changed (the path used on a software renderer), resizing the window breaks things. After a resize the copies to the window no longer fit the driver's back buffer. The window system reports an error, and by default that error ends the program. A resize should instead show the next frame correctly. Drawing and showing only the changed parts should then resume, so that keeping frames on the window stays worthwhile and stops being a crash risk.

Today Show swaps whenever ShowsInParts is false. Otherwise it copies rectangles of the back buffer onto the window, one ShowFramePart call per part, or a single call for the whole drawable when `whole` or `m_showWhole` is set. The size used for that whole rectangle comes from SDL_GL_GetDrawableSize, which reports the window's new size. The driver, however, sizes its back buffer anew only at a swap. So after a resize, the copy can reach outside the back buffer. The window system treats that as an error, and with the default handler the program ends. Comparing sizes on my side cannot catch this, because the size the back buffer really has is not something I can read.

So I note the change where I already detect it. The place where onWindow, surface, width or height differ from the kept values sets `m_sizeChanged` as well as clearing `m_lastFrameKept`. In Show, a pending size change forces one SDL_GL_SwapWindow, which lets the driver resize its buffer. The platform side must also take all parts in one call, trap the window system's errors around the copies, and return false when a copy is refused. In that case I fall back to the same swap. After any swap on the window the back buffer's contents can no longer be trusted, so I clear `m_lastFrameKept` and the next frame is drawn whole. `m_sizeChanged` is cleared at every swap, including the swaps made when not showing in parts.

The test of frames reaching the window whole has to reflect this. The first frame on a window new to the device is swapped and the second is drawn whole. Only from the third frame on should the cuts show most pixels kept and `keptOnWindow` matching the mode. I therefore add a second place, 130, to the sequence and check from index 2 on, not from the first change.